The doc comment for towards_start overstates what a false return means. It says no balanced start differs from the state itself, but the search only looks within the neighbourhood's reach. The comment should say exactly that, so callers don't assume a stronger guarantee than the function gives.

towards_start tries to move part of the state 1/64 of the way towards x, with the other phases held at the program's columns. If that balances, it takes the longest step among the whole way, half, a quarter and so on that still balances, then bisects a few times towards the first step that does not. It returns false, changing nothing but the program and ws.pi, when even the 1/64 step cannot balance. The current wording, "no balanced start differs from the state itself", reads as a global claim. The routine only tests steps along one direction, within what the neighbourhood allows, so that claim is stronger than anything it checks.

I'm only rewording the comment, not changing behaviour. The new text limits the claim: within the neighbourhood's reach the balance holds the phase where it is, and the only balanced start found is the state itself. The note that nothing changes except the program and ws.pi stays as it is. This is comment-only, so no test is needed. Callers that rely on the false return are probably worth checking to confirm none reads it as a global "no other start exists".